Every dialog that edits a free-hours window over the shared window fields has to wire up the same things itself: the "Übernehmen" and "Abbrechen" buttons, the typed-field checks before applying, putting the focus in the first time field when the dialog opens, and copying the edited form back only when it was confirmed. The field-leave checks and small key-filter helpers are also copied between the window fields and the entry dialog. I want the window fields to bring this standard behaviour along, so each hosting dialog keeps only what is its own and they cannot drift apart.

Today the window fields object builds the time, takt and optional price edits and knows how to lay them out and attach key filters. For the leave checks, Mechanics builds a local table of field, control and form member pointer. It registers one CheckOnLeave lambda per present field that reads the fields, calls the form's Leave method, shows the result and then asks ApplyFocus whether to keep the focus. ApplyFocus takes the control the form wants, hands back "stay" when it is the field being left, and otherwise maps the control through a switch to a widget and focuses it. The entry dialog has the same table-plus-lambda pattern for its own form and control enum. Both files also carry their own copies of Typed, TextBeside and ShowValue in anonymous namespaces.

The range dialog shows the rest of the duplication. It creates SaveBtn and CancelBtn by hand and exempts Cancel from the checks. Its SaveBtnClick copies the day buttons into the form, runs CheckTypedFields and Apply, and accepts. It overrides showEvent only to call FocusFirst, and its runner repeats the RunModal, Confirmed and copy-back dance. A second window dialog would copy all of that again.

I'll move the check-and-focus loop into a small template parameterised on form and control type, held as a member of the window fields. It gets the form plus read and show callbacks, so the window fields and the entry dialog can share it instead of each keeping a switch and a lambda factory. The member is declared after form_, so form_ is already bound when it is built, and its lambdas only capture this. Apply then asks that object for the post-apply focus. The key helpers go to a shared place both files include. I still need to check that ShowValue has a home there, because the two copies differ: only the window version tolerates a null edit.

For the buttons, I'll add a foot-row builder on the window fields. It creates SaveBtn and CancelBtn with the existing object names and labels, marks Cancel as free of checks, and returns the button row. It takes an optional callback that runs before the checks, which is where the range dialog copies its day buttons. An empty callback must simply be skipped. Focusing the first field moves into an event filter the fields install on their dialog, reacting to QEvent::Show. Then FocusFirst can become private and the dialogs need no showEvent override. This does mean it fires on every show, not just the first, which matches the old override. A free function wraps the run-and-copy so the runner shrinks to one call.

Edge cases: PriceEdit is only created when a dialog asks for it. The EnterMovesFocus loop skips null fields, and I need to confirm the shared check object also ignores a null field rather than registering on it. The "wanted equals leaving" rule must survive, since the mechanics restore focus to the field being left and a second setFocus would fight them. A confirmed-but-not-accepted result must still leave the caller's form untouched.

Tests should pin down the following. The dialog opens with the focus in the "from" time edit. SaveBtn and CancelBtn are still findable by name. Cancel closes the dialog without triggering leave checks. Leaving an invalid field keeps or moves the focus as the form requests. Pressing Save copies the day-button states before the form applies. The caller's form changes only when the dialog was accepted and confirmed.